The class comment on WebDownloader has a ragged line break. The sentence on when the target gets replaced stops short after "a" and continues on the next line. That makes the contract awkward to read. The comment should be reflowed into evenly filled lines, with its meaning unchanged.

The comment above WebDownloader describes the contract. The body goes into a ReplacingFile, and the target is replaced only after a complete 2xx response has been fully written. Every failure case reports Error instead of FileReceived, and abandoned transfers report nothing. One line ends on a lone "a", with "refused or broken transfer" pushed onto the next line. The paragraph now breaks unevenly, which is a formatting fault, not a content one.

I will only rewrap the words so the lines fill to a consistent width. Rewriting the sentence is tempting but would risk shifting the meaning of a contract other code and tests probably rely on. Every word stays the same and in the same order, and no code changes, so there is nothing new to test. A quick read to confirm the text matches word for word is enough.